The same-output refusal message and the "not a regular file" error choice are written out twice, once in verdictOn and once in the terminal run's admission. They can drift apart. Both paths should give the same message and the same error code from a single definition.

In verdictOn, a photo that is not a regular file gets EISDIR for a folder and kNotRegularFile for anything else. A regular file that cannot be read keeps errno. The terminal run's notRegularFile helper makes the same folder-or-other choice after its own stat. The Japanese same-output message, followed by the output path and the earlier photo on separate lines, is also built by hand in both verdictOn and TerminalRun::admit. I'll put both pieces next to the other shared photo-list helpers in run_photos. sameOutputMessage takes the output and the first photo. notRegularFileError takes a stat and returns 0 for a regular file. That 0 lets notRegularFile keep its "0 when stat fails or the file is regular" contract in a single expression.

In verdictOn I have to keep the condition order. Reading errno has to happen only in the regular-file branch, right after access fails. No other call may run before it, or errno could change. Tests should check that a folder yields EISDIR, that a FIFO yields kNotRegularFile, and that both paths produce identical same-output text and kSameOutputReason.